When the command-line tool refuses a file (for example, one that starts like a PDF but is not one) and that file's name is not valid UTF-8, the JSON line it prints is not accepted by strict readers such as jq or Python. Written pages already show such names with \xNN escapes, but the refused case is not checked and can still emit an escaped lone surrogate. Every report line should be strict, parseable UTF-8 JSON with the name's raw bytes shown as \xNN. A refusal should also exit with code 2 and leave no output folder behind.

The test for names in any encoding, commandLineConvertsAnyName, makes a real two-page PDF and renames it to raw bytes such as Latin-1 "caf\xe9-\xe0". It runs the CLI in the C locale and checks three things. The PNGs land under the bytes of the name. The output is UTF-8. The first JSON line says "written" and gives the file as the shown form, with \xNN for bytes that are not UTF-8. Only the success path is covered. A file the program refuses goes through a different report line, and nothing checks what that line looks like when the name is undecodable.

The likely cause is one that the comment I am writing describes. If a QString holds a name's raw bytes, Qt's JSON writer puts out an escaped lone surrogate for each stray byte. Qt reads that back without complaint, so the current loose check on the written path would not catch it. jq and Python reject it. So the test has to be stricter as well as wider. It should check the whole output for the absence of any "\u" escape. It should parse the first line with a QJsonParseError and require NoError. The "\u" check also holds for the valid UTF-8 row, because there the é should appear as plain UTF-8 bytes, not as an escape.

For the refused case I add an isPdf column and a "latin-1, refused" row. Its file begins with "%PDF-1.4" but has nothing else a PDF needs, so the program probably gets past any look at the header and fails when it opens the document. I expect exit code 2, two output lines instead of three, "refused" as the status, and the same shown name as the written Latin-1 row. I also expect that the "out" folder was never created. A refusal should happen before anything is made on disk, or it leaves behind an empty directory named by the user.

To serve both cases I move the JSON checks ahead of the PNG checks. The test then returns early for the refused row, and the written rows keep their file, status and output checks. The comparison of "file" against shown plus ".pdf" now runs for both kinds of row. The checks on status and output stay with the written path. The line counts of three and two probably mean one line per page plus a closing summary, but that is worth confirming in the report code rather than assuming.

On the program side, whatever turns a file name into report text for a refusal should probably go through the same byte-aware escaping the written path uses, rather than a QString built from local 8-bit bytes. I still need to find where the refused line is built and check it. I also need to check that the exit code for a refused file is 2 and that the output folder is only created once a document has opened.

The test then pins down a few things. The first line is strict JSON, and the output has no \u escapes. The name appears as \xNN in the refused line just as in the written one. The exit code is 2 on refusal. No output folder appears after a refusal. The existing rows still check that the PNG bytes start with the PNG signature, so the move does not weaken the success path.